When the collect command runs without a list file, it never reports how many rows the input held, because the "共 N 行" summary only appears when a store is open. Also, when a store is open, that line is printed even if the input could not be read or feeding was stopped partway, so the count it gives can be wrong. The wanted behaviour: once the whole list has been read, always print the row total, and add the "kept from last time" part only when a list file is in use.

Today the feeder thread in RunCollectCommand calls FeedJob and then, if opened.store is set, prints KeptLine(job.Progress()). KeptLine always builds the full sentence: total rows, how many rows are kept from last time, and the reasons in brackets. Two things follow. A run with no store gets no summary at all, even though the total is meaningful on its own. And with a store the line is printed unconditionally after FeedJob returns, including when the input failed or the feed was interrupted. In that case the total is a partial count presented as final.

I want the message gated on the feed result rather than on the store. I'll print only when fed.read is true and fed.stopped is false. KeptLine gets a flag saying whether a store is open. It always starts with "doi-harvest：共 N 行" and returns early without a store. With a store it appends the kept count and the reasons as before. Having one function decide the wording keeps both phrasings in one place, rather than duplicating the prefix at the call site. I should check that FeedResult's read and stopped fields mean what I assume: read for the input was fully consumed, stopped for the feed was halted by stopFeed.

While here, I'm replacing the manual loop over job.TakeRows() that rebuilt a HarvestList with job.TakeList(). That method probably needs adding or confirming on the job side. Tests should cover four cases: a no-store run prints only the total, a store run prints the total plus kept count and reasons, an interrupted feed prints nothing, and an unreadable input prints nothing.